When saving the exclusion list fails, for example because the disk is full or something else sits where the file should be, the program says nothing. The file on disk stays as it was, and the edited list stays in memory. So the user thinks the change was saved, but it is gone at the next start. A failed save of the exclusion list should show a warning box. The box should name the file that could not be written and explain that the edits last only until the program closes. This matches how failed saves of settings and of the comparison date are already reported.

Right now `FenPrincipale::EcritureFichierExclu` calls `ecrireFichierExclu(cheminFichierExclu(), listeExclus)` and discards its result. The comment there says a failed write keeps the file as it was and the list as edited. That part behaves well, since the atomic write leaves the old file intact. The trouble is that an in-memory edit the user believes is saved disappears on the next launch. Nothing checks the return value, so there is nothing to report. The fix is to test that return value and, when it is false, call `QMessageBox::warning`. The text will start "La liste d'exclusion n'a pas pu être enregistrée dans %1" and fill in the path with `QDir::toNativeSeparators(cheminFichierExclu())`. This follows the wording of the existing settings and date messages. The dialog and the in-memory list stay as they are; only the user is told.

In the exclusion test file, the existing tests need to catch that box. If they don't, a modal dialog blocks the click on `d.ok`. I'll add a small helper `repondreBoite(QString*)`, built on `quandModal` with `estDeType<QMessageBox>()`. It records the box's text and accepts it. `ecritureAtomiqueDisquePlein` lowers RLIMIT_FSIZE and ignores SIGXFSZ around the OK click. The helper has to be armed before that click. Afterwards the test checks that the box appeared and that its text begins with the expected sentence. The comment on `ecritureImpossibleCibleDossier` claims that nothing is reported. I'll rewrite it to say the failure is shown in a box, because otherwise the edit would silently vanish. In that test, the box text should contain the native path of `fichierExclu()`. The existing on-disk assertions stay as they are: the folder is still a folder, the file inside still reads "intact", and the full-disk case leaves no stray files.

The bad-input tests also gain an exclusion-list row. That one is subtle. The list is replaced whole through a new file written beside it, so a read-only target file is not enough. The folder has to be made read-only while keeping the exec bit, and its permissions must be restored with a scope guard. Root can write anyway, so the test probes with a scratch file and skips when writing succeeds.

The tests should pin down three things: a box appears on every failed write path, its text names the file, and nothing on disk changes. It would be worth checking that a successful save shows no box. The probable way to catch that is that an unexpected modal would hang the existing success tests.